When someone on the local network keeps guessing PINs, the browser gateway pauses pairing for a while. The app says nothing about this. A user whose phone suddenly can't pair has no way to learn why or for how long. The main window, the tray menu and the headless status line should each say that pairing is paused and until what local time. The notice should go away again once pairing reopens or the gateway ends.

Right now ContentView shows the QR code, host, PIN and copy button in addressRow(), and nothing else there. The gateway is starting to report a pairing-paused event with an "until" timestamp on its JSON output, but the window cannot show it. I'll add a static pairingPausedText(QDateTime) that builds the one sentence, converting to local time and formatting HH:mm on the 24-hour clock. MenuBarContent can then call that text instead of keeping a second copy that might drift. I'll also add showPairingPaused(until): an invalid QDateTime means pairing is open, so the label gets emptied and hidden. A valid one sets the text and shows the label. The label goes under the copy button in danger colour, word-wrapped and centred, hidden at first, with the object name "pairingPaused" so tests can find it. The header comment's list of object names needs that added.

The time should be in local time, not UTC, so the test sets TZ to a fixed offset and expects 21:05Z to read 23:05. The test should check that the menu, the window label and the last status line all carry the same sentence. It should then kill the gateway and check that all three clear.